The test helpers that find the reference clips and their decoded frames sit under a cache-specific header and namespace (`CacheMedia.h`, `cachetest::`), yet the texture, video-frame and frame-reuse suites all use them. They should move to a shared test-support catalogue so that every suite reaches reference media the same way. While that happens, the frame-reuse suite should keep only what it alone checks. Frames of a former size must never be reused, and refilled blocks must match the tool's decode exactly. Checks of the pool itself, and whole-worker scrubbing, belong with the suites that cover those things.

Today this suite includes `CacheMedia.h` and reaches clips through `cachetest::mediaPath` and `cachetest::reference`. Other suites use the same calls. The video-frames suite builds its expectations from `cachetest::reference`, and the textures suite is being reworked beside the fixture. So the catalogue is not about the cache at all. I am moving these call sites to `MediaCatalogue.h` and the `testsupport::` namespace, next to `testsupport::ReferenceVideo` and `testsupport::pointSampledRgba`, which already live there. The renaming itself is mechanical. I still need to sweep every suite so that no file keeps including the old header.

The file also opens with `FrameBufferPool.keepsOnlySparesOfTheCurrentSizeWithinTheLimit`. That is a unit test of the pool: its limit, its spare count, and how it accounts bytes to `video::Spend::kFrames`. It is the only reason this file includes `cache/FrameBufferPool.h`. The process-spares suite already builds pools directly and is gaining a `leaveSpares(count, bytes)` helper for leaving spares with the process. Pool behaviour belongs there, or in a pool suite of its own. I need to check that the limit, size-change and not-reusable cases from this test are still asserted somewhere once it leaves this file, because nothing in the frame-reuse tests covers them.

Two fixture tests are coming out as well. `evictedFramesAreRefilledExactlyAndSparesStayBounded` counts spares through the fixture. `scrubbingAcrossResolutionChangesShowsExactFrames` drives the worker through `showFrame` and `texturePixels` with divisor steps of 1, 2 and 4. The video-frames suite already compares every shown texture against `pointSampledRgba` across divisors and scrubbing patterns, and it is being reshaped in the same pass. I expect its scrubbing coverage to stand in for the worker test, but I want to confirm it includes divisor changes between frames before I drop this one. That leaves `framesOfAFormerSizeAreNeverReused` as the focus here, with `makeIdleOpenSheet` and `expectBlockExact` as its helpers.

`expectBlockExact` currently has two overloads. The inner one finds the block in `store.blocks`, walks its slots, works out the frame from `blockStarts` with casts, and asserts that each slot is non-null before comparing. I am folding it into the single static helper. It first asserts `blockComplete(store, block)`, then loops the frame from `blockStarts[block]` up to `blockStarts[block + 1]` and compares each slot's pixels with `memcmp`. Iterating by frame range instead of by the slot vector's size means a block holding fewer slots than its range can no longer pass silently. I believe `blockComplete` comes from the shared fixture and checks that every slot is filled, but I still need to confirm that, since the null check now rests on it.

On edge cases: the `ASSERT_TRUE` for completeness returns from the `read` lambda before `store.blocks.at(block)` runs, so a missing block fails cleanly instead of throwing. The comparison length still comes from the expected buffer, so a 1/4-scale block compares only its reduced bytes. The failure message still names the frame and the divisor.

When this is done, the remaining test should still decode blocks at 1/1, switch divisors, and end with `expectBlockExact(sheet, 15, 4)`. That pins down the point of this suite: after a size change, no buffer of the former size is reused, and every refilled frame equals the reference decode reduced by the current divisor.